The state machine's tick output gives its queued actions as bare JSON. Nothing says which state or transition produced each one. Now that the runtime handle runs the state machine and carries out these actions, a failing action gives no clue where it came from. Each emitted action should carry a readable description of its source: the state (on enter or exit) or the transition, and the layer it belongs to. Diagnostics can then point at the right place in the scene.

At present `appendActions` copies the action JSON straight into `out.actions`. It does this in `tickLayer` for a pending onEnter, and inside the `move` lambda for the exit state's onExit, the transition's actions, and the target state's onEnter. By the time the handle reads `SmTickOutput`, the owner of each action is lost. The layer and state are known only at the call site, so the owner has to be attached there.

I'll change `out.actions` to hold an action paired with an owner string. That means the `SmTickOutput` action element type must change in the header too, and every consumer, probably the handle's action runner, must read the JSON from the pair. Per-action `appendActions` will take an owner and push one pair for each action. A small `stateOwner` helper will build "state 'id' of layer 'id'" so the three state call sites match. The transition case will use the `label` passed to `move` and read "transition 'label' of layer 'id'". I'm choosing a preformatted string over storing indices because the consumer only needs it for messages. Indices could also go stale across a reset. One catch: `label` may not always be a transition id. It could be a synthetic label for other moves, so I should check what callers pass.

The order stays as it is: exit, then transition, then enter. A test should fire `tap` and check that the reported event's action is attributed to transition 'go' of layer 'base'. It should also check that burst's onEnter `viewModelChange` is attributed to state 'burst' of layer 'base'. An empty action list should add nothing.